The main window has two places that show a message box for news a posted call brings: a file error, and a worker mode that stopped by itself. Both spell out the same deferral by hand: wait for the event loop, then wait until no command is waiting. Wanted is one shared path, so the two cannot drift apart and any later box of this kind behaves the same.

Today ShowFileErrorLater schedules a QTimer::singleShot(0, this, ...) whose lambda calls ShowWhenNoCommandWaits with a closure that calls ShowFileError. WorkerEndedByItself does the same dance inline, with its own comment, around a MessageDlg of the "mode stopped" text. The reasons are shared. A box opened inside the posted call that brings the news would deliver later posted calls inside its modal loop. A box opened during a command's wait would break that wait. So I give the private part of the class a ShowBoxLater(std::function<void()> show) that keeps the singleShot-then-ShowWhenNoCommandWaits step and the comment explaining it. ShowFileErrorLater becomes a one-line call to it, and WorkerEndedByItself passes its MessageDlg closure. I declare it in the header next to ShowFileErrorLater, with a short note.

I take the closure by value and move it into the timer lambda. That lambda has to be mutable so it can move the closure again into ShowWhenNoCommandWaits. This probably needs ShowWhenNoCommandWaits to accept a std::function or something built from one. I still need to check its signature. The captures stay as they were: this, plus the copied action, fileName and error, or the copied text. Behaviour should not change. The existing window tests for a worker that stops during a command's wait, and for a file error from the transport, should still pass. In those tests the box appears only after the wait ends and never inside the posted call.